Two menu actions, finding connected devices and starting offline programming, each assign the listed serial ports to channels and open them using their own copy of the same steps. If an open fails, both show a warning to the operator and stop. Keeping two copies in step is error-prone. I want both actions to share one behaviour for opening a channel's listed port and reporting failure, with nothing visible to the operator changing.

Today BitBtnFindDevClick and StartOfflineProgrm1Click each loop over channels. For index i they take the port name at that position in the combo box's items, store it in the ChannelSession's portName, call setCommName and OpenPort, and catch ECommsError. The catch shows prompts.warning with the message and returns from the handler. After a successful open they differ: one sleeps 10 ms and sends kDeviceQuery if the port is open. The other sleeps 30 ms and, for channel 0 only, calls sendProgrammerRestart.

I'll move the shared part into a private member that takes the slot and returns false when the open fails. The warning is shown inside the member. Returning a bool lets each handler keep its early return. A helper can't leave the caller's loop itself, and letting the exception escape would move the warning elsewhere and change what the operator sees. The helper reads the list from ui["ComboBoxCOM"], not from each handler's local combo. I still need to confirm that local refers to the same control. The declaration goes in the class's private section. In the offline handler the local ChannelSession reference goes away, so the channel-0 check reads ch[0].port->isOpen(). That is the same thing, since it only runs when i is 0.

The helper indexes the item list by slot without checking. The offline loop bounds n by both the item count and channelCount. I should check that the find-devices loop has an equivalent bound. A test should cover a failure on some slot: the warning appears, later slots are never touched, and no query or restart is sent for the failed slot. On success the per-handler sleeps, queries and channel-0 restart stay as they are.